The module users install exports MorvaneEditorChange and, outside Windows, MorvaneEditorScript next to its VST entry points. These are test hooks, and any host can find and call them. The shipped module should export only its entry points. The test build keeps the test hooks, so the host scripts and tests still work.

Today the exports file defines VSTPluginMain, the LegacyMain alias that is exported under the name main, and two more exports. MorvaneEditorChange forwards to MakeEditorChange. MorvaneEditorScript exists only outside _WIN32 and forwards to RunEditorScriptLine, which is why the file includes EditorScriptCommand.h. Both are compiled into every build outside Windows, so the module users install carries them. I could hide them behind a preprocessor flag in this file. I'd rather remove them from here and put them in a separate TestExports.cpp that only the test build of the module compiles. This file then stays the shipped symbol list, and its header comment says so and points to the other file. The build setup for the second module still needs a look.

The host commands editor-change and editor, and their help text, should say that only the test build has these symbols. A test should dlopen the shipped module and check that the test entries are missing. It should also check that the test build has them and that both entry points still resolve.